On Wayland the main window misbehaves in two ways. It guesses that an inactive window that is no longer drawn has been minimized, and then hides it. That guess also fires when the window is on another workspace, behind a locked screen or another window, or under the add dialog. Once the window is hidden, the next timer tick can start the launch list while the user is still working in it. Separately, clicking the tray icon or choosing Open does nothing visible when the compositor has minimized the window or left it on another workspace.

The window should be hidden only when the user asks for that, for example with OK. Tray click and Open should always bring the window where the user is looking.

The network-probe scheduling (tick tests, the burst after a network change, rate limiting) is also tangled into the window class. It should live on its own so it can be reasoned about and tested without the window.

Today `changeEvent` reacts on Wayland when the window loses activation while visible. It installs an event filter on the `QWindow` and forces a repaint. When `eventFilter` then sees an Expose event with the window not exposed, it posts a call to `Button4Click`, which hides the window as if it had been minimized. The idea was that xdg-shell has no minimized state, so "inactive and not drawn" would stand in for it. That inference is wrong too often. A window on another workspace, behind a lock screen, covered by another window, or sitting under the add dialog looks exactly the same. Hiding it makes `waiting_for_network()` true, since it is not visible and the switch reads "&Disable", and the next `Timer1Timer` tick can then launch the list under the user's hands. That is worse than never noticing a real minimize, so I drop the guess entirely. I leave a comment saying that on Wayland OK is how the window gets hidden.

The flip side is bringing the window back. `Open1Click` and the tray left-click in `UMNotifyIcon` call `show()`. But a window the compositor minimized or parked elsewhere still counts as visible, so `show()` does nothing. Without an activation token, `raise()` and `activateWindow()` don't help either. I put a small `show_in_view()` in front of both callers. When the platform name starts with "wayland" and the window is visible but not active, it hides and then shows, so the surface is mapped afresh where the user is. X11 and other platforms keep plain `show()`. An already active window is left alone, so no flicker.

The probing code is the other half. The window holds a `NetworkProbe`, a `probe_for_tick_` flag, a burst timer with offsets at 0, 250, 1000, 2000 and 4000 ms, and a token bucket of five probes refilled one per second. That is a policy with its own state machine, and it has nothing to do with being a window. I move it into a `probe::ProbePolicy` object. The object is given the echo-attempt factory and a predicate that calls `waiting_for_network()`. The window keeps only three hooks. `Timer1Timer` calls `tick()`. `NetworkWatch::changed` connects straight to the policy's `network_changed`. And `network_up` maps to `Button5Click`. `failed` is turned into a thrown `runtime_error` inside `platform::guarded`, the same as before. The old rule was that only a tick-initiated test shows its error, because a change-started test would meet the same error at the next tick. The policy probably has to own that rule now, emitting `failed` only for tick probes. I need to confirm it does, or the user will get error storms during network flaps. `probing()` in the header now forwards to the policy.

Edge cases to keep in the policy are the ones the window handled. A tick arriving while a change-started probe is busy must upgrade that probe to a tick probe. Otherwise its error is swallowed and the tick is lost. The burst must stop as soon as the predicate turns false, because the window was shown or the switch turned off. A change that arrives while not waiting is ignored. When the bucket is empty, the policy has to reschedule rather than drop the step. A positive answer must still re-check the predicate before emitting `network_up`.

Other files follow along. In the header, the `QElapsedTimer` and `network_probe.h` includes give way to `probe_policy.h`, the `eventFilter` override goes, and the burst members go. `QWindow` is no longer needed here. The probe benchmark is being reworked to drive `NetworkProbe` through an event loop, which fits the probe now being used only through the policy.

Tests should pin the policy without a window. They should cover that a burst fires at the listed offsets and no more, and that a storm of changes is held to roughly one probe a second. They should check that the predicate going false cancels pending steps, that `failed` surfaces only for tick probes, including one upgraded mid-flight, and that `network_up` is emitted only when the predicate is still true. On the window side, a Wayland test should show that an inactive, unexposed window stays visible across a tick, and that Open on a visible, inactive window re-maps it.